The calculation sheet window does too much. Reading a typed entry, producing the text of grid and loop-summary cells, and writing the workbook and printed calculation are all tied to the window class. This makes them hard to test or reuse without a toolkit, and the grid's layout code has to reach back into the window to draw the loop summary. The program's entry should decide which exports exist, and when it gives none, exporting should not be offered. A refused DN should list the diameters the pipe table does have. A refused length should show how to write a valid number.

Right now frmsheet holds a private read_entry. It turns one typed entry into a copy of a row, sizes the row when a new DN is typed, and fills in a note, and it uses the window's state to do so. The cell, edit_text, loop_cell and loop_notes accessors are declared here and defined out of line. The layout helpers shown_loop_cell and loop_summary_title take a frmsheet, not a CalcSheet, so the column and cell code depends on the window class and the window class includes it back. The export path comes straight from the sheet_export header, so the window is fixed to one set of exports.

I want the pure parts to depend only on CalcSheet. Entry reading becomes a free read_entry in its own unit. It is given fittings_ explicitly, because it used to reach that through the member. The four accessors stay on frmsheet so the grid and its callers need no changes, but each becomes a one-line forward to a free function over sheet_. That way the grid keeps its familiar API, and tests can call the free functions with a bare CalcSheet. The is_blank, non_negative, loop_names and joined helpers go with the entry code. The grid's private length_column search is replaced by a shared column_index lookup.

For exports I prefer injection to conditional compilation or a global. frmsheet takes the exports as a constructor argument and stores them in exports_. frmcompute gains a defaulted parameter and passes it through, and an empty value means exporting is not offered. That edge needs a check where the export commands are built, which I still have to look at. Callers that build frmcompute with the defaults keep compiling. limit_request leaves the sheet_messages file for the dialogs unit, so sheet_messages no longer needs window_toolkit.h.

The DN refusal has two cases. If the entry reads as a diameter inside the table's range but is not in the table, it names that number. Otherwise it quotes the entry as out of range. In both cases it lists the table's DNs. Tests should check that each DN is listed once, that entries with dn 0 and d 0 are skipped, and that both wordings appear. They should also check that entry reading and cell text give the same results when run through frmsheet and when run directly on a CalcSheet.